Two text field properties misbehave when scripts use them. Setting `scroll` to a huge number or to Infinity should jump to the last scrollable line, but today the value wraps or resets to line 1. Reading a field bound to a variable should show the variable's current value, not a stale one.

The `scroll` setter converts the number with ToInt32 and only clamps it when the number is finite. So Infinity becomes 1 instead of the maximum scroll. A large finite value such as 3e9 wraps through 32 bits and can land on an unrelated line or go negative and clamp to 1. I plan to truncate toward zero first and then clamp to the range from 1 to MaxScroll(f). That sends +Infinity and large values to the maximum and -Infinity to 1. NaN is the only input that needs its own check, and it goes to 1. Fractions such as 2.7 truncate to 2, and -0.5 truncates to zero and clamps up to 1.

Bound fields pick up their variable only once a frame, in SyncBoundTextFields. A script that sets the variable and then reads `text` or `scroll` in the same frame gets the old contents. I am adding SyncBoundField, declared beside the other binding helpers, which syncs only when a variable name is set. The generic Get calls it before any accessor runs. Tests should cover `scroll` set to Infinity, 1e10, NaN and -Infinity, and a same-frame read of a bound field right after its variable is assigned.